Capturing the display under the pointer is not known to work when several threads call it at the same moment. A caller that grabs screens from more than one thread at once could fail or get mixed-up pictures. Concurrent calls should each succeed independently and return the full, correct picture of the display, with no shared state between them. Repeated captures on each thread should keep working, not just the first one.

Today os::display_under_pointer takes an environment and returns a pv::Result<os::DisplayCapture>. The existing tests only call it from one thread at a time. Whether it is safe to call concurrently depends on what it does underneath with the X connection. If it shares a process-wide xcb connection or other cached state, concurrent replies could interleave or be consumed by the wrong caller. I want each call to open and use a connection of its own, so callers need no locking and no global lifetime to manage. How the capture path holds its connection today still needs a look. Serialising everything behind a mutex would also pass, but it hides the cost and still shares state.

The test should pin this down against a real display. It starts Xvfb at 1280x720, or skips if Xvfb cannot start. It paints one magenta window over the whole screen, then runs four std::jthread workers. Each worker calls display_under_pointer three times with DISPLAY set. Each slot starts as an error, so a worker that never stores a result is caught. The threads are joined when the vector goes out of scope, before checking. Then every result must be ok, 1280 wide, and magenta at both corners, (0,0) and (1279,719). This needs <thread>. Each worker writes only its own index, so the results vector itself has no data race.